Two callers each decode a pixel from a parsed bitmap on their own: the test helper's picture and the bench's pixel reader. Only the test helper checks bounds, and the bench reader reads past the data when given a bad coordinate. A single shared, bounds-checked way to read a colour at (x, y) from the top-left corner is wanted, with a clear error that names the offending pixel and the bitmap's size.

Today the Bitmap struct only holds a view: width, height, stride, pixels per metre and pixels, stored with the bottom row first and blue first in each pixel. StoredPicture::At and BitmapPixels::At both work out the row as height − 1 − y and the offset as row·stride + 3x, then read the bytes at +2, +1 and +0. Only StoredPicture checks the range, and it throws a vague "a pixel outside the picture" message. I'm moving this decoding onto Bitmap as an At(x, y) method that returns a small Rgb struct. I add Rgb, not a packed uint32, because the bench wants separate channels, and StoredPicture can still pack its own value. The check has to reject negative x and y before casting them to uint32, and then compare against width and height. The error message reports the coordinates and the dimensions.

Both callers then call the shared method, and StoredPicture no longer needs <stdexcept>. A test should build a 2×2 bitmap with row padding and distinct bytes. It should check that (0,0) maps to the top row and that channels come out as red, green, blue. It should also check that −1 and 2 on either axis throw out_of_range.